The storage code and its tests do not follow the project's current formatting rules. Includes put system and library headers first and the project's own headers last, several lines run past the column limit now in force, and some short loops keep their body on the same line as the loop header. Running the formatter over these files produces churn, so unrelated edits come with noisy whitespace changes. Bring the database source, the upgrade and crash tests, and the crash driver in line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

The database source currently opens with its own header, then `<sqlite3.h>`, then the standard headers, and puts the four project headers (FileUtil, ProtocolLog, MessageStore, StoreSchema) in a block at the end. The configured include order wants the file's own header first, then the other project headers, then angle-bracket headers. The tests and the crash driver have the same shape, so the fix belongs in all of them. In those files gtest currently sits in its own block or at the top of the C group.

The formatter also sorts angle headers into groups in a way I should follow exactly and not by hand. Plain C headers like `<poll.h>`, `<signal.h>`, `<sqlite3.h>`, `<stdlib.h>` and `<unistd.h>` stay together. Headers with a path, `<gtest/gtest.h>` and `<sys/wait.h>`, end up sorted alphabetically among the C++ standard headers. That looks odd next to `<filesystem>` and `<thread>`, but it is what the tool produces. If I place them anywhere else by hand, the next format run moves them again, which is the churn I am removing. Reordering is only harmless if no header depends on something being included earlier. All of these headers should be self-contained, but I will confirm that by building.

The second part is line length. A few lines now exceed the limit. They are the `last_time` default expression in `NewColumnValue`, the `sqlite3_open_v2` call in `OpenDatabase`, the `version.assign` in `ReadDatabaseVersion`, the `sqlite3_prepare_v2` call in `GetBackupTables`, and the `INSERT INTO ... SELECT` line in `CopyBack`. The same holds for several assertions in the upgrade test, the `SendMessage` call in the driver, and the `duration_cast` line in the crash test. Each one only moves its break point: arguments shift to the next line, or an `if` body drops below its condition. The string literals stay the same, which matters because the SQL text and the `LIKE 'ZVT_%_back'` pattern must not change.

The third part is short loops. The style keeps a short `if` with its statement on one line but puts the body of a range `for` on its own line. So `DropBackupTables`, the file-removal loop in the upgrade test, and the argv-building loop in the crash test each get their body moved down, even though they fit. None of these loops has braces, so moving the body does not change which statement the loop controls. I will still check each one, because a dangling statement would be the one way a formatting pass could change behaviour.

I am not touching logic anywhere. `NewColumnValue` returns the same expressions, `CopyBack` keeps its early `return false` and its special case for `ZVT_MESSAGE`, and the open path still closes the handle on failure. I could hand-edit only the lines that break the limit, but running the configured formatter over the whole files is more reliable: it matches what CI or editors will do later, and the files then stay stable under it. Other sources in the tree probably have the same drift, and I will look at whether they belong in this pass too.

No new test is needed, since nothing behaves differently. What I need to show is that the build is clean and the upgrade and crash tests pass unchanged. In particular, the upgrade test's expected dumps and the message id of 10 after reinsert still have to hold. Running the formatter a second time must also yield no edits.